In live mode, every scan pipeline is closed at its timeout and reopened at once. The tile then freezes for about a second while the new pipeline waits for its first keyframe. Live tiles should keep moving through the reopen, with no visible stall.

Today, when every entry has a scan of its own, only the timeout ends a scan. end_scan calls _tilu_scan_vid_stop and start_next_scan opens a fresh pipeline into the same tile actor. Between the old pipeline closing and the new one reaching a keyframe, the tile shows its last frame and stands still. I don't want to lengthen timeouts or drop the reopen, because the reopen is how stalled streams recover. Instead, in live mode I keep the old pipeline playing, detached from the scan, until its successor shows its first picture or ends. If the old scan showed no picture within the last second, it has stalled and I close it as before. That needs a per-entry slot in TiluPlayer beside scan_gsts, holding at most one such pipeline. A leftover that never saw its successor's picture gets reset before it is replaced. This struct holds the slot, so init must size it to count and free must release it.

The tile actors need names so that both pipelines' sinks can tell which tile they feed. Opening the scan also has to go through a handover-aware variant whenever a kept pipeline exists. The test should pin down several things. Live scans get handed over repeatedly. The kept pipeline is detached and differs from the current scan. The slot empties once the successor shows a picture, and stop_all clears every slot. Outside live mode the slot is never used.